The SDL host's message boxes do not behave like Win32's. Only OK, OK/Cancel, Yes/No and Yes/No/Cancel are offered, so Abort/Retry/Ignore, Retry/Cancel and Cancel/Try/Continue boxes come up wrong. The box is tied to whichever window has the keyboard rather than the window the program passed. A Yes/No box can be closed by the window manager, which Win32 does not allow. Boxes should offer the buttons, default button, Escape, close and letter behaviour Win32 gives for each type, belong to the program's named owner (or to no window), and end sensibly when the program is asked to quit.

Today the host takes a text, a caption and the raw flags. A box-kind function turns the type bits into a short button list: OK/Cancel, Yes/No/Cancel, Yes/No, and anything else as a lone OK. It picks the default button from MB_DEFMASK and falls back to the first when the requested one does not exist. A Yes/No box gets No as its close answer, so the window manager can dismiss it. Nothing says whose box it is, so the host makes it a dialog of the window that happens to have the keyboard. The desktop tests in this file pin exactly that. The dialog-facts test waits for the main window's focus and expects WM_TRANSIENT_FOR to name it, and the close test expects No from a closed Yes/No box.

The cause is that the host call carries too little. Win32 gets an hWnd, and the caller, not the focus, decides the owner. The button set, Escape answer, close availability and letter keys all depend on the type in ways a four-case switch cannot express. I want the host to receive a full description: buttons with labels and answers, the default, the Escape answer, whether there is a close, and the owner's surface. I could keep the flags-only call and guess the owner more cleverly, but no focus heuristic can tell which of two windows the program meant. The new test deliberately focuses a second window and expects the box to belong to the first.

For the tests I build that description from a shared table rather than by hand in each file. Each kind lists its buttons, letters, the answer Enter gives under each default button, the Escape answer and the close answer. The unit tests in other files iterate it, and here it supplies the expected answer of the dialog-facts helper, whatever the flags.

Edge cases matter most around the close. Yes/No and Abort/Retry/Ignore boxes have no close, so a window-manager close leaves them up. The helper's rescue path only requested a close, which would now hang on such a box, so after the close it also presses Return. For the same reason the close test becomes a table, where a box that stays up is then answered by a letter (y, r). SIGTERM needs a rule too. A box with a close ends as if closed, and a box without one ends with its default button, so a Yes/No box with MB_DEFBUTTON2 answers No. On the hint side, Motif functions should be move plus close only when the box has a close, and move alone otherwise. For an unowned box, SDL may set WM_TRANSIENT_FOR to the root, so I accept either nothing or the root.

The keyboard table grows to cover the default button (Return on Yes/No/Cancel with MB_DEFBUTTON2 gives No) and the new types. OK has no letter under Win32, so in the OK/Cancel case "o" should do nothing and Return should press the default Cancel. Escape in Abort/Retry/Ignore should do nothing, with the following "i" answering Ignore. Escape cancels Retry/Cancel, and "c" presses Continue.

The tests should pin these things. An owned box is a modal dialog of the named window, keeps SDL's states and hands the keyboard back to its owner. An unowned box names no program window and is not modal, even while another window has focus, and it gives the keyboard back to that window. The hints and centring stay as before for the OK box. The dialog-facts helper's expected answer comes from the same table the unit tests iterate, so those cannot drift apart.